There is no way to tell where a parsed node came from in the page, and no way to get at the exact bytes the tree was parsed from. Tools that report problems on a page, such as a site build's per-page messages, need to point at a position in the source. Parsed nodes should expose their start position, and the document should expose the source text that position refers to.

The node store already keeps a `places` entry per node with a `begin` offset, and the store holds the parsed `source`. Neither is public. `HtmlDocument` only exposes the byte order mark, taken from `page->bytes()`. That is the wrong base for offsets, because the parser works on the text after the BOM, or on its UTF-8 conversion. So I return `store_->source` as a plain view, and offsets are defined relative to that.

For `HtmlNode` the question is when an offset still means something. A null handle, the document node, and nodes flagged `kNodeCreated` have no source position, so they give nullopt. A node whose edits replace its text no longer matches what was read, so it also gets nullopt. Attribute edits on a start tag do not move its "<", so that node keeps its offset. Tests should check an element's offset points at "<" in `source()`, and check nullopt for created nodes, text-edited nodes and the document. They should also check the offset survives an attribute edit and is correct when the page has a BOM.